The `flash` command and the firmware update window each keep the panel's configuration in their own way before the firmware changes. They decide differently when the library is missing, when reading fails, or when storing fails, and the command shows no progress while it reads. The command should keep the panel exactly as the window does and show a progress bar for the read. Where the window would ask the installer, the command should take the answer from `--no-library`. Otherwise it should stop with a clear message saying that nothing was sent.

Today `Flash::Run` keeps the panel only when `cli_.LibraryWanted()` is true. It fills a `PanelBackup` through `ReadWholeConfiguration`, then hands it to `cli_.KeepSnapshot` with `SnapshotReason::BeforeFirmwareUpdate`, and returns whatever failure either step reports. That path belongs to the command alone. The window has its own `BeforeStart` callback, which is wired up in the application and asks a question when the snapshot was not stored. The two can drift: different reads, different failure wording, different choices about going on. The window side is moving to a shared keep-before-change job in the jobs layer, so the command should use the same job rather than keep a parallel copy.

I'll add a `KeepPanel` step that builds a `KeepBeforeChange` on the session and the environment's clock. It starts the job with a library getter and `cli_.SnapshotOrigin(BeforeFirmwareUpdate)`, and runs a local `QEventLoop` until `Finished`. Progress uses the existing `MakeProgress`, sized to `ConfigurationBlockIds()`, and steps only on the `ReadingBlocks` stage. The decision comes from `NextStep` on the outcome, so the command and the window agree on GoOn, Ask and Stop. Only the answer to Ask differs. If the outcome is `NoLibrary` and the user gave `--no-library`, the command goes on. Every other Ask ends in `NotKept`. Stop means the read was cancelled, and the command says that nothing was sent.

I'm choosing to drive the job rather than reuse `ReadWholeConfiguration` with `KeepSnapshot`. The old pair duplicates exactly the logic that should live in one place. It also skipped the keep entirely under `--no-library`, whereas the shared job now decides. Because the getter is passed lazily, the job probably only touches the library when it needs it. I still need to check whether it reads the panel before discovering there is no library.

There are edge cases. If `Start` refuses because the port is gone, I return nothing and let the update report the port itself, as the window's old callback did. In `NotKept`, `NoLibrary` maps to `cli_.LibraryFailure()`. `StorageFailed` maps to `BadFile`, carrying the storage error and a hint to use `--no-library`. `ReadFailed` distinguishes `NotIdentified` from a refused or unanswered block, and names the block with `BlockName`. `PortClosed`, `Busy` and `None` fall through to a generic "could not be read; nothing was sent". I need to include `block_table.h`, `keep_before_change.h` and `clock.h`, and declare the two new members.

While I'm here, the state machine's `State()` apparently now yields `UpdateState` rather than a raw byte. So `FlashRun::lastState` becomes an `UpdateState`, starting at `StartBootloader`. The casts in `Advice` and `Show` go away, and `printedState_` becomes an `optional<UpdateState>` instead of -1. Comparisons such as "less than `SendingPackets`" rely on the enum's declared order, which I should confirm still matches the old byte values. The window's constructor gains the clock, and the application passes `seams_.clock` to it.

Tests should pin down several cases:
- A run with a library stores a snapshot whose reason is before a firmware update, and then flashes.
- With no library and `--no-library`, the flash proceeds.
- Without the flag, it fails through the library failure and sends no packet.
- A block that goes unanswered yields `PanelFailed` with that block's name.
- An identification failure gives its own message.
- A storage error gives `BadFile`.
- A closed port still reaches the update's own port error.
- The read progress is sized to the configuration block count.